Reading a file's access list always asks the system twice: once to learn the size and once more to fetch the list. Removing big trees reads many of these lists, so the extra round trip is paid per file. Most lists are small and could be fetched with a single read. An empty result should still mean the list cannot be read, as it does today.

Right now ReadAccessList calls GetKernelObjectSecurity with a null buffer just to learn `needed`. It then sizes a vector to that and calls again, returning empty if `needed` is zero or the second call fails. The removal code elsewhere is being tuned to take plain files through one handle each. So a fixed system call per file for the descriptor adds up, and these lists are almost always small. I'll start with a 1024-byte buffer and try it first. On success I trim the vector to GetSecurityDescriptorLength, so callers still get exactly the self-relative descriptor and not trailing zeros. I size from the descriptor rather than trusting `needed` after a successful call.

On failure I only retry if GetLastError is ERROR_INSUFFICIENT_BUFFER and `needed` is nonzero. Any other error returns empty, as before. The retry assigns `needed` zeroed bytes and reads again, returning empty if that fails. A list can also grow between the two calls, and then the second call just fails. That matches the current behaviour. A test should check that a descriptor read this way round-trips when applied back. Ideally a large list over the initial size should still read correctly.